The cockpit server ties up a worker thread for every open connection. A browser keeps idle keep-alive connections and opens speculative ones, and a client that sends its request slowly, or never finishes it, holds a thread until a timeout. With enough of them, real actions and the state stream wait or get refused. I want only requests that have fully arrived to use a worker. Connections should be bounded in number and time, and malformed or oversized requests should get a clear error without being read further.

Today the server is a plain httplib::Server. A BoundedTaskQueue with 32 workers and 64 waiting slots hands each accepted connection to a thread. That thread reads the request under a 5 s read timeout and keeps the connection alive for 2 s between requests. While it waits for bytes, it is spent. The header comment admits this: there are plenty of threads because idle and speculative connections each take one.

Raising the count only moves the limit. Shorter timeouts would cut off honest but slow clients and still let a steady trickle pin every thread. So I'll put a gate in front. It reads each request head and body within its own time and byte limits, and only then passes the request to a smaller worker pool. Sixteen workers is enough: the streams hold up to kMaxStreams, an action waits tens of milliseconds for the flight to show it, and a state or a file takes less. Each connection serves one request, so keep-alive goes, along with its timeout and the read timeout. The write timeout stays, so a stream reader that stops reading is still dropped. kMaxWaiting goes, and the listen backlog follows the gate's open-connection limit.

The header forward-declares GatedServer instead of httplib::Server and documents the new answers. 405 covers methods other than GET, HEAD and POST, 411 a POST without a length, 415 a compressed body, and 431 a head over ConnectionGate::kMaxHead. The source reads bodies through the content reader, stops at kMaxBody with 413, and compares the content type without its parameters. stop() also has to stop the gate. Tests should use raw sockets. A half-sent head must not block a normal request, oversized heads and bodies must get their codes, and memory should stay bounded under many idle connections.